When `selvanix upgrade` fetches a newer Selvanix, it reports only the path of the copy it left beside the program. It does not say which version was fetched. The `--json` outcome and the "update" event carry no fetched version either, and the plain-text line is bare. An administrator who fetches a copy without starting it cannot tell what they are about to run.

The upgrade should name the fetched version in both the text line (English and Czech) and the JSON. When no signature is asked for, it should say plainly that the version is unknown. The "version" field should keep meaning the running Selvanix.

Today `runUpgrade` emits the "update" event with only `path` and uses the bare path as its text. The outcome carries nothing about the fetched copy. The version is known in exactly one place. `updateSigned` calls `checkUpdate`, and that verdict holds the signed statement's version. It is then thrown away, because `updateSigned` only receives the path and the refusal string. I could re-read the signature file in `runUpgrade`, but that file is gone by then and re-checking would duplicate work. So I'll add a `version` field to `UpdateDownload`, pass the whole struct into `updateSigned`, and fill it in only when the verdict is Verified. An unverified copy is deleted anyway.

Without a publisher key the copy is trusted on completeness alone and nothing names its version. In that case `new_version` should be JSON null, not an empty string. The text line then says "unknown version (no signature asked for)" and has a Czech counterpart through `say`, which needs Language.h. I'll pass `new_version` to `report.outcome` as an extra field only when the result is kInstalled. I'm deliberately not touching `version`: that stays the running Selvanix's, as in every other outcome.

Tests should pin down the following. A signed 99.0 yields `new_version` "99.0" in both the event and the outcome, while `version` is different. The plain output contains "fetched Selvanix 99.0: <path>", and under cs_CZ it contains "stažen Selvanix 99.0: <path>". A settings file with an empty publickey gives null in both places.